When a scanned page carries a large diagonal watermark, such as a grey "CONFIDENTIAL" laid across it at 45 degrees, the OCR pass should treat the page like any other stamped scan. It should recognise the scanned text and keep the stamp exactly once. Today the tests cover a foot stamp laid on in several ways but never a watermark. The test for kept text pages should also check that a watermarked scan still reads back accurately. That way a big overlay does not quietly cost the page its recognised text.

The stamp loop in textPagesAreKept runs through Text, OnBox, Overlay and Wrapped. For each it builds a stamped English scan and runs the worker. It checks three things: nothing is kept as-is, "ABC-000123" appears once in the Poppler text, and the error rate against englishLines stays under 0.02 once the stamp string is stripped. I want a Watermark style in that loop too. The test support can draw a 60-pt grey word at 45 degrees under the foot stamp. The removal of recognised words that repeat the page's own text now requires the word to say the same as the visible word over it. Without that, the watermark's large box would probably take away the scanned words beneath it. That check lives in other code; this test only has to show the outcome.

The comparison is the awkward part. Poppler extracts a rotated watermark as a run of short lines, a letter or two each, mixed in with the recognised sentences. Removing "ABC-000123" alone would leave those fragments in, and they would drive up the error rate. I'll add a small readLines helper in an anonymous namespace. It keeps only trimmed lines of at least 20 characters and joins them with spaces. The foot stamp is shorter than that, so the helper drops it as well. It replaces the explicit remove in the comparison for every style, not just the watermark.

The count check on "ABC-000123" still runs on the raw text, so the stamp must stay present exactly once. The threshold of 0.02 is unchanged. The cost is that a sentence line shorter than 20 characters would be dropped from the reading. The English scan's lines should probably be long enough, but that is worth a look.